Generating the stock-only XML feed leaves almost nothing in the day's run log. The log gets lines only when the feed produces warnings, so a run that goes cleanly, or one that fails outright, shows no sign that the feed ran or why it failed. The synchronisation, by contrast, records its start, its warnings and its errors. The feed run should be logged the same way: an opening line naming the XML file and the FTP folder, every warning, and any failure detail marked as an error.

Today CmdSi_Click calls GeneraYSubeFeed and only builds a RegistroVolcado afterwards, and only when ultimo_.Avisos is non-empty. It points the registro at RutaLogDelDia for the current directory and date, then writes each warning as TipoLinea::Aviso. A failure in ultimo_.Detalle goes only to qWarning, never to the log. A clean run therefore writes nothing, and a failed run without warnings writes nothing either. That is why the day's log cannot show that a feed was generated or explain what went wrong.

I'll create the registro before the call and write an opening line right away: "GENERANDO FICHERO XML " plus TxtDestino's text, then " PARA LA CARPETA FTP " plus the folder. That way the line lands even if the upload fails. The warnings loop no longer needs the isEmpty guard, because the registro already exists and an empty list just does nothing. When Detalle is non-empty I'll log it as TipoLinea::Error with an "ERROR: " prefix, and keep the qWarning beside it. Reusing the same registro and the day's path keeps everything in one file, the one the synchronisation writes, rather than opening a second log. The message box from MensajeFeed doesn't change.

I should check that the plain Registra overload with no TipoLinea exists and writes an ordinary line. The end-to-end test for the feed should read the day's log under HISTORICOWEB, decoded from CP1252, and assert that it contains "GENERANDO FICHERO XML ". It should also still check that the last line is the closing "FIN DE LA EJECUCIÓN" summary with estado 0. Together those confirm the feed's story is in the day's log and the run's close stays at the end.